References to block numbers (GOTO, M97/M99 P, G70–G75 P/Q) are handled badly in two cases. When renumbering with "update references" switched off, the window says nothing, even when a kept reference now reaches a different block or no block. When numbers are introduced, every reference is reported as having no target, even one that now lands on a newly numbered block. The user should get one warning that lists each reference whose target changed, was newly created, or is missing, and no message when every target is unchanged. The reference families a file type declares in files.ftd should decide which words count as references.

Today a renumber with the switch off does not look for references at all. The task's `HledatOdkazy` returns `cislovani_.AktualizovatOdkazy` for a renumber, so with the switch off nothing is searched and nothing is reported. The window test pins this down: the "switch off" cases for lathe and macro expect an empty report. Introducing numbers does search, but it only keeps what cannot be resolved. It resolves against the program as it was, so `IF [#1 GT 5] GOTO 10` comes out as "blok s tímto číslem v programu není", although line 2 has just become N10 and the jump now lands on it.

Reporting every reference on every command would be wrong, because it buries the cases that matter. What the user needs is the difference: where each reference led before and where it leads after. When the switch is off, that gives "vede na jiný blok, na řádku 21 (dříve na řádku 12)" or "po přečíslování nevede na žádný blok (dříve na řádku 20)". When numbers are introduced, it gives "vede na nově očíslovaný blok na řádku N", and the genuinely missing targets are listed separately under "Odkazy bez jednoznačného cíle". If every reference still reaches the same line, the report stays silent; the case of N5 GOTO 10 with N10 X renumbered with the same numbers checks that. All these reports are warnings. The updated-references report stays Information, so the table test gains a per-case icon instead of hard-coding Information.

Selections need their own case. Take N1 GOTO 3, N2 X, N3 Y, and renumber only lines 2–3 with the switch off. N3 becomes N10, so GOTO 3 now reaches nothing, and it was line 3 before. Introducing needs two more cases. A jump can land on its own line's new number. And a mixed program needs a case where M99 P5 lands on line 1's new N5 while GOTO 7 has no target, which checks that both sections and both counts appear in one message. I expect the kept lathe program to report four lines: N90 now stands on line 21, and no block is N170. The macro program also reports four, including GOTO 200 on line 14, which no longer resolves. Undo must still restore the program unchanged.

The other piece is which words count as references. So far the set is fixed. A file type should be able to name its families in files.ftd: "GOTO M99P", "G72-G75 GOTO", or "-" for none. A type that leaves the field empty keeps the default. The task builds its families from the type, and searching then depends on whether the families are empty rather than on the switch. I should check that `NoveOdkazy` and the batch tool go through the same path, so that the window and `--keep-references` print the same lines. The batch versions use the "Varování:" prefix and newlines, while the window separates lines with \r.

The window test for families writes a files.ftd with an ISO type whose families are "-". With the switch on, it renumbers N1 GOTO 2 / N2 X and expects N5 GOTO 2 / N10 X with no message. It also checks that `AktivniTypSouboru().DruhyOdkazu` is the empty set rather than the default. That shows the families reach the command the window runs, and not only the settings dialog.

Beyond this file, the settings dialog needs check boxes for the families, and the families must survive moving and editing rows, the store, and a restart. The batch tool gains a way to choose the families for one run. Those changes have their own tests elsewhere. Here I rename `ZavedeniOhlasiOdkazy` into a table-driven test covering introduce and kept renumbering, with the switch turned off once before the loop.